The card-reader endpoints SynReadMsg and SynGetSAMID block for the whole run of the reader tool. Now that routes run on the server's event loop, that would stall every other connection until a read finishes. Also, if a browser page closes or the client drops the connection during a long read, the tool keeps running and the reader stays locked, so the next caller is told the reader is busy. I want the loop to keep serving during a read. When the client leaves mid-read, the tool should be ended, the reader freed, one info line logged, and no reply attempted.

Right now each handler calls parseParam and constructs a ReaderLock on readerMutex, answering with replyBusy if it cannot get it. Then it calls ExecCommand on the same thread, fills a CardMsg or RetMsg from the output (or fillToolFailure when there is none), unlocks, and writes the record through returnWebCall. All of that runs in the handler's own frame. On an event-loop route, the entire tool run would hold the loop, and nothing notices if the client disconnects in the meantime.

The request context offers continueOffLoop, so I split each handler in two. The cheap part stays on the loop: parsing parameters, trying the lock, and answering busy at once. For SynReadMsg, reading waitTime, NoPhoto and readOnce and building the command line with readCommandLine also stays there, so the continuation only captures a finished string. The blocking part moves into the continuation: run the tool, decode, unlock, reply. I could instead have the handler return a result and let a caller thread run the tool, but continueOffLoop is the mechanism the server already provides, and the busy answer should not need a worker thread.

The lock has to outlive the handler frame, because the continuation runs later on another thread. So I hold the ReaderLock in a std::make_shared and capture the pointer. Capturing the lock by value is probably not possible for a lock type, and a reference would dangle. Once the continuation releases its copy, the shared pointer's destruction should free the lock on any path I don't handle explicitly. I still need to confirm that ReaderLock's destructor unlocks when it still owns the mutex.

For the disconnect case, I pass c.stopToken() into ExecCommand. That overload needs a look: the header comment promises that the tool's process group is ended on stop, and ExecCommand is where that has to happen. After ExecCommand returns, I check stop_requested(). If it is set, I unlock, call a small helper that logs with logInfo the message "客户端已断开，读卡程序已结束: " followed by the path and remote address, and return std::nullopt without writing anything. There is a narrow case where the tool finishes normally and the client leaves right after. That also lands on this path, which is fine because nobody is left to read the reply. On the normal path, the order is the same as today: unlock before returnWebCall, so a client that fires its next request as soon as it has the reply never sees its own read still holding the reader.

In this file, I need the logging/log.h include for logInfo and <memory> for the shared pointer. The header comment has to describe the new split and the stop behaviour. Both routes must be registered to run on the event loop, which is probably done where routes are added, and that needs checking.

Tests should pin these things down:
- While a read runs, a second request gets the busy answer at once.
- Other connections are served during the read.
- Closing the client mid-read ends the tool process.
- After a mid-read disconnect, the reader is free for the next caller, one info line is logged, and nothing is written.
- A normal read still returns the same record with status 200.